The image probe that checks whether a game picture exists should treat plain http:// the same way the API client does: it may reach this computer over plain http, but any other host must be refused outright. Today nothing pins that down. An http_proxy in the environment could quietly carry such a request off the machine.

The HTTP code is moving to a shared curl client driven by HttpClientOptions, and is_allowed_http_url now takes a flag for loopback http. The API side already has a test that refuses http to a remote host. The image probe, built by make_curl_image_probe, has no such check in its tests. Its existing tests only use a loopback TinyImageServer and bad URLs. An unreachable remote host fails on its own, so it proves nothing. The real gap is a proxy: libcurl honours http_proxy, and a proxy would fetch any host.

So I want a test that makes the loopback server act as the proxy. That server answers 200 for the remote picture URL. The test sets http_proxy to the server's origin and asks the probe about that URL. It pins two things: available() returns false, and the proxy's request log stays empty. Together they show the refusal happens before any request is sent, not that a request was sent and then failed. SetUp already sets no_proxy for 127.0.0.1, which keeps the other tests direct. Still, http_proxy must not leak into later tests, so TearDown unsets it.